Parsing a large dialogue spends time rebuilding the message-text index each time it doubles, and every rebuild takes fresh memory. The message table can already be sized up front from the source length, but the index always starts small and regrows step by step. The index should be sized once for the expected number of texts. Messages must still keep their first numbers, and the index must keep growing normally when more texts arrive than were expected.

Today TDdfModel::GrowIndex starts the index at 1024 slots when it is empty and otherwise doubles it, allocating new slot and tag vectors each time. DdfFile calls ReserveMessages with an estimate of one message per 16 bytes of source, capped at 65535, but there is nothing like that for the index. So a big dialogue passes through every doubling. I'll add ReserveIndex(Count) to the model. It acts only when IndexSlots_ is empty, starts at 1024 slots and doubles until there are at least 2*(Count+1), so the load factor stays under half. Then it resizes IndexSlots_ and IndexTags_, and GrowIndex carries on from that size as before. Unlike ReserveMessages, which only reserves capacity, this fills the index with real slots. Over-reserving therefore costs memory that gets touched. For that reason DdfFile should use a leaner estimate of source size divided by 48, capped at 65535, rather than the 16-byte one.

The test should run the same 70,000-message workload with no reservation, with one that is too small (5000, so growth has to continue from a reserved size), and with an exact one. Under SCOPED_TRACE it checks that the count is right, that the first and last texts keep numbers 1 and 70000, that a missing text is not found, and that re-adding a text reuses its number without adding a message. A comment in the writer also gets a small wording fix.